For a job held offline whose pack has no stored site-report access answer, the report menu hides the site report card. This happens with packs downloaded before the answer was stored, or when that request failed. Non-guest users in the field then cannot reach the site report. When nothing is stored, non-guests should be offered the card. Guests should still never see it.

Today, loadSiteReportAccess never asks the server about a job that is offline-available. It reads storedSiteReportAccess and computes stored.value_or(false) && !currentUserIsGuest(). So a missing answer means no access. An empty optional comes from older packs that predate storing the answer, and from downloads where the request failed or the body was not a boolean. In both cases the user is a non-guest who probably has access, and a hidden card offline cannot be fixed until they are back online. Defaulting the missing value to true is the smallest fix, and the guest check still applies on top. An explicitly stored false still hides the card.

The class comment in the header needs the same rule. The download side also matters: a failed request currently drops a previously stored answer. It should instead keep the earlier value, so a redownload does not turn a known true into nothing. Tests should pin down three cases. With nothing stored, a non-guest gets the card and a guest does not. A first download with a bad answer stores nothing. A bad redownload keeps true.